The fake serial port used in tests depends on the worker thread class only so it can offer a helper that attaches a new port to that thread. Tests should do that wiring themselves, so the fake stays a plain, self-contained port. Its close() should also go through the same locked path as setOpen().

Right now woxFakeSerialPort includes woxCoreThread and has a static fittedTo() that creates a port, hands it to thread.setPort() and returns it. That ties a simple test double to the real worker class, and the header needs a forward declaration just for this one helper. The device-command test is moving to a small local Rig that holds a woxCoreThreadProbe and a port and calls thread.setPort(port) itself. So the helper can go, along with the include and the forward declaration. I'll also drop the "Script." and "Record." section comments in the header.

close() currently takes the mutex and clears open by hand, which repeats what setOpen(false) does. I'll make it call setOpen(false), assuming setOpen locks the same mutex; that needs a check so it doesn't lock twice. Tests should show that a port closed this way reads as not open, and that callers of fittedTo() have all been moved to explicit setPort wiring.